When an APE tag stores several values in one text field, only the first value reaches the title or artist. A duet tagged with two artists shows just one name. Every value should appear, joined the way a listener reads them, as "A / B", and empty values should be left out.

Today the APE parser takes a text item's value, finds the first zero byte and truncates there. The comment says the first value names the song. So "One\0Two" becomes "One" and any later values are lost. Other formats in the test corpus are expected to give "Part 1 / Part 2" or "Ray / Anita / Jo", so APE should produce the same form.

Instead of truncating, I split the value on '\0', drop the empty pieces with removeAll(QByteArray()), and join the rest with " / ". That covers a trailing zero, doubled zeros, and a value that is only zeros, which ends up empty. Splitting keeps the raw bytes, so legacy-encoded text still decodes later. The only risk is a multi-byte sequence that contains a zero byte, and the usual legacy encodings never have one. The first-match rule for title and artist stays as it is. The existing unit test needs updating: a title with doubled zeros should come out "… / second". A corpus case with an APE file holding two values per field should pin down the Chinese output.